On screens with a fractional device pixel ratio (1.25, 1.5, 1.75), the board surface only supports a whole-number scale. Cells and their diagonals are therefore either blurry or sized wrongly on such displays. The surface should map window pixels to device pixels at any scale, whole or fractional, and show them pixel for pixel. Flood fills must still stay inside one triangle of a cell at every scale.

Today the scale is an int everywhere. Surface::plot blows each window pixel up into a scale-by-scale block, drawOutline plots every border pixel that way, and drawLine takes an int scale. Callers such as BoardPainter multiply window coordinates by k, and SurfaceWidget divides by scale_ to go back. None of this carries over to 1.5. I am making scale a double and routing every window-to-device conversion through one rounding function, Surface::at, which rounds halves up. The widget, the painter and the fill point all have to convert the same way, because any drift between them leaves gaps or seams. Plain multiplication by a fractional scale would not do this. Lines are drawn with a whole-pixel width from the ceiling of the scale. The outline becomes fillRects between the at() edges. Bresenham lines take whole surface rows or columns per window step, so every row a line crosses holds the same width of it and no four-connected leak appears.

The test for a cell's top triangle currently loops only over scales 1 and 2 and multiplies coordinates by the scale. I am widening the loop to 1.0, 1.25, 1.5, 1.75 and 2.0. Surface size, fill seed and the triangle probe points all go through Surface::at, the same mapping the drawing uses. The test should show that the fill matches the reference, and that the left, right and bottom triangles and the pixel outside the cell stay white at each scale.